The prose scanner still treats a secret word that ends a sentence or clause ("…reset your password.") as a place where a value may be linked, even when nothing in the sentence links a value to it. This raises false findings in ordinary documentation and chat text. Such a word should only be considered when a linking word like "as", "is" or "was" stands just before it.

In the loop over words, I already compute `endsSentence` for a word ending in a comma, period or semicolon. The comment says such a word links no value after it, only one before it. But nothing checks that a link actually stands before it, so the word goes on to the later checks, including `valueBefore`. "Please rotate the token." then counts like "'X' is the token." I want an early `continue` when `endsSentence` holds and no "as", "is" or "was" appears among the few words before index k. A small helper, `linkBefore`, walks back from k-1 to k-4 and stops at index 1, so word 0 is never checked. Checking just before the chop keeps the trailing punctuation available.

While I'm here, `mayLink` builds a one-item list through `isOneOfNoCase` for every word just to test for "as". I fold that into the `isLinkingVerb` lambda as a direct two-letter, case-insensitive compare, which keeps the same meaning.

Tests should cover three things. "rotate your password." with a quoted value earlier gives no finding. "'X' is your password." still reports. A link five or more words back no longer counts.